When a data merge from a backup archive stops partway, for example on a repeated ID or a full disk, the rows moved before the error stay merged. The notebook is left half-merged, and review schedules of replaced questions may be lost. A merge should apply completely or not at all. On failure the pupil should get a plain message that nothing changed, with the reason.

A second problem is that two merges on one day leave a single safety copy named after the date. A later merge or a compaction can lose the notebook as it was before an earlier merge.

Today ImportData calls MergeTables directly, and the header says that rows moved before an error stay merged. The row-by-row path moves each table in turn and attaches the imported database only at the end, just before review.mergeFrom. To make the merge all or nothing I plan to wrap MergeRowByRow in a Transaction that rolls back when it is left unfinished. The attach has to move before the transaction begins, because SQLite attaches no file inside one. Commit comes after the review merge, so a replaced question never ends up without its schedule. In ImportData I catch std::exception around MergeTables and rethrow it as AppError carrying StoppedText. That text is StoppedMessage followed by the first line of the database message, leaving out the SQL statement. It names the cause when the error is SQLITE_FULL or a key violation. The constant lists are applied before the merge, so they stay merged, and the header must say so. The attached path still needs a look.

The `today` date becomes `now`, a QDateTime, so each safety copy gets its own name. The test should expect two copies from two merges in the same second, the second one with a "-2" suffix, each holding its own "before" content. It should also check that a compaction after a merge keeps that merge's copy.